Each service, such as the web API throttler, carries a hand-written static factory that pulls each constructor dependency out of the injector by hand. This repeats the constructor signature and can drift from it. Classes should instead declare their dependencies once, so the container builds them with no per-class glue.

Right now TovrinWebAPIThrottler::create(Injector&) fetches a DeviceCurrentDateProvider and a RandomValueGenerator from the injector and passes them to make_shared. That repeats exactly what the constructor already says. The same boilerplate sits in ServerCurrentDateProvider, NearbyUserJSONMapper, UserBlockingService, CreateAccountService and DeviceRegistrationService. I am removing the throttler's create and the Injector include from its source file. The header instead gets a Dependencies alias, Inject<DeviceCurrentDateProvider, RandomValueGenerator>, listed in the same order as the constructor parameters. That lets the container build the object from the declared list.

The order matters: if it ever differs from the constructor, construction fails to compile or wires the wrong object. AppModule has to stop referring to create and bind these types through the new mechanism. It also needs includes for every type it now names directly. The failure-counting logic in actionDidFail is untouched. A test should resolve TovrinWebAPIThrottler from a configured injector and confirm it receives the bound date provider and random generator.